The simulated DSO1000 scope ignores its acquisition type when data is read in maximum-points mode. With acquire type PEAK it returns the same plain decimated samples as normal mode, so narrow spikes between samples vanish, which is exactly what peak detect is meant to prevent. Separately, a huge or non-finite WAVeform:POINts argument is cast straight to int, which is undefined behaviour.

Right now data() fills volts from inputVolts(waveformSource_, w) and encodes those samples no matter what acquireType_ is. For PEAK with pointsMode_ at PointsMode::Maximum, I want each output point to come from a pair of converter samples. I take a window with twice the points and half the dt and read it through inputVolts. Then I keep the max of each pair on even indices and the min on odd indices, so highs and lows alternate. This is simpler than keeping a per-point min/max envelope, and it keeps the record length the same. The fine window holds exactly 2·points samples, so indexing 2i+1 stays in bounds. volts can no longer be const. A test should put a one-sample spike into the source and check that it survives in PEAK but not in NORMal.

The POINts handler does std::clamp(int(v), …), and casting an out-of-range double is undefined. I'm adding a static clampedInt helper on ScpiInstrument that compares against the bounds before casting and rounds. I'll use it here and for Ds1000Z's STARt and STOP. parseScpiNumber should also reject inf, nan and 1e999 so that non-finite values never get to the helper, and the parser test should cover those cases.